Scanning an installation's folders for component files costs more file system queries than it should. Each scanned folder gets its own status query even when a listing already taken shows it is missing. Plain candidate paths that a cached listing already proves absent are still passed on to the later per-file checks. Each folder is also re-examined even when the current pass has already confirmed it. I want the same set of found files with noticeably fewer queries, because the scan runs across many anchors and every query adds latency, especially on slow or remote volumes.

Today scanFolders loops over kScannedFolders. For each one it calls lstatCounted on the folder under the anchor root and skips anything that is not a plain directory. It then builds a fresh folderListings cache used only for that folder's patterns. probeMatches expands every well-formed pattern, and a plain path needs no query there. As a result, a plain path that does not exist still becomes a candidate and reaches safeLocalFile. Nothing carries over between folders, so the root listing, which already names every top-level folder, is thrown away.

I want one cache per anchor, shared by all the scanned folders. Once a folder is listed, its listing can prove that a child is missing. Before the status query, I walk the folder's prefixes one element at a time (skipping "." entirely) and ask whether any prefix is known absent from a listing already in the cache. If one is, the folder is skipped with no query. The comment I am adding assumes the root's listing is what makes this useful. That only holds if the root comes early in kScannedFolders, which is probably the case but needs a check. After the directory check passes, I call sortedNames to fill the cache for that folder explicitly, so later folders and patterns can rely on it.

The absence test needs care because the target is Windows semantics, where names match without regard to letter case. Full case folding follows the file system's own table, and I do not want to reproduce it. So the test only judges when the name and every entry in the listing are ASCII, comparing them with A–Z lowered. A single non-ASCII entry means the listing proves nothing. It also returns false when the parent has no cached listing, when that listing is null (the listing failed), when the name is empty, or when the last separator sits inside the volume prefix. Every uncertain case falls back to the old behaviour. The same test goes into probeMatches for patterns that contain no pattern characters after the volume name, so a plain candidate known to be absent never reaches the later checks.

The status query itself can often be skipped too. SafeFolderPass already records folders that the current pass has walked up to the volume root and found to be folders reached without links. If the current pass knows the folder, the lstat is redundant. The pass starts afresh each time, so a change between passes is still seen. The class has to move above scanFolders so it can be used there. Its behaviour stays the same.

The alternatives the code suggests are worse. Per-folder caches are what cause the waste now. Dropping the status query entirely would accept links and non-folders, which safeLocalFile would reject later anyway, but only after more queries. Trusting a listing for non-ASCII names risks falsely reporting a file as missing, which would lose real results, so I keep that path conservative.

Tests should pin down several things. The set of found files must not change for trees with nested, missing and differently-cased folders. A missing subfolder whose parent has been listed must cost no status query, which can be checked through probeCounters. A parent listing that holds a non-ASCII name must disable the shortcut. A mixed-case folder or file name must still be found. Within one pass, a folder the pass already knows must not be stat'ed again.